On Windows, error messages built from system error text are unreliable. Non-ASCII messages on localized systems come through in the ANSI code page rather than UTF-8. Long messages are cut at a fixed length. A code the system has no text for yields an empty message. Trailing spaces are left behind. The system text should arrive as clean UTF-8, with a usable fallback when there is none, so that "OPERATION PATH: MESSAGE" reads correctly.

Today systemMessage calls FormatMessageA into a 512-byte stack buffer and trims trailing newlines, carriage returns and full stops. The A variant returns text in the active code page, not UTF-8, so a German or Japanese Windows puts mojibake into our UTF-8 output. A longer message would be truncated or fail outright. If FormatMessageA fails, length is 0 and we return an empty string, which leaves "open PATH: " with nothing after the colon. I'll call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so there is no size cap. I'll convert the trimmed wide text with the project's fromWide from wide_text_windows.h instead of adding another conversion. Afterwards I LocalFree the buffer. Some system messages end in ". " plus CRLF, so the trim must also drop spaces.

When length is 0 I return "system error N", with the code cast to unsigned long so HRESULT-style values don't print negative. In that path the buffer was never allocated, so nothing needs freeing. The Error test that compared against systemMessage(ENOENT) breaks on Windows, where a missing parent yields ERROR_PATH_NOT_FOUND. It should compare against the error's own osCode. A test should pin down that there is no trailing punctuation or whitespace, and the fallback text for an unknown code.